Search matches file names that it should not. A name holding bytes that are not valid UTF-8 is treated as if every bad byte were the replacement character U+FFFD. So "bad\xFF\xFEname" and "swapped\xFE\xFFname" look the same to search, and both also match a name that really contains U+FFFD. Searching for invalid bytes finds the wrong files.

Invalid bytes should match only the same bytes, in the same order. A real U+FFFD should match only itself. The valid parts of such names should still match without regard to case, as they do now.

Today the folding helper turns a name into UTF-16 with u_strFromUTF8WithSub and uses 0xFFFD as the substitute. Every malformed sequence becomes U+FFFD, and then case folding, decomposition and mark stripping run on that. Search has the same problem on its side. VistrelFileSearch::search runs the needle through QString::fromUtf8(...).toLower().toUtf8(). For invalid input, that writes out the UTF-8 bytes of a real U+FFFD. So the needle "\xFF\xFE" becomes two encoded replacement characters. It then matches "\xFE\xFF" in a name, a genuine U+FFFD in a name, and any other garbage.

The cause is that substitution loses information: many different inputs map to one code point. I need a mapping that keeps each invalid byte apart from the others and from every character that really occurs. One idea is a different single substitute character, but that still merges different bytes. Another is to refuse invalid needles, but then files with such names can never be found by search. A third is the escaped form that display names use, such as "\xFF", but that collides with names that literally contain a backslash and an x. So I will decode by hand with U8_NEXT. When a sequence is invalid, I emit one code unit for each byte in it, 0xF700 | byte. Every byte of an invalid sequence is at least 0x80, because ASCII bytes always decode, so the results fall in U+F780 to U+F7FF. These are private-use characters, and case folding, NFD and mark removal should probably leave them alone. Valid BMP code points are pushed as they are, and supplementary ones as surrogate pairs.

Edge cases follow from U8_NEXT's rules. A lone surrogate encoded as ED A0 80 is rejected, so it becomes three private-use units, and a needle with the same three bytes folds the same way. Overlong forms and cut-off sequences are handled the same way. A real EF BF BD decodes to U+FFFD and stays U+FFFD, so it cannot meet any invalid byte.

The search side also has to change, or the needle is corrupted before it ever reaches the fold. I will decode the needle with a stateless QStringDecoder. If the decoder reports an error, I pass the original bytes through untouched, and the store's folding treats them exactly as it treats stored names. If decoding succeeds, I keep the locale-aware lowering. The store folds case again anyway, so lowering here only follows the locale. The header comment on fold must also say the new thing, since it currently promises U+FFFD.

The test should use the same store kinds as the existing search tests, under a root "/d/". It needs a name with FF FE, one with FE FF, one with a lone surrogate, and one with two real U+FFFD. Searching "\xFF\xFE" must return only the first name. The surrogate bytes must return only the surrogate name. The bytes EF BF BD must return only the replacement-character name. Searching "NAME" must give a total of 2, which shows the valid ASCII around the bad bytes still folds case.

While I am in this test file, I will also rewrap the long save and EXPECT_EQ calls in the neighbouring tests to match the formatter. Their content does not change.